Each UI test suite saves window pictures for a look by eye, but each one uses its own environment variable: LENDORA_SHOTS, MAINTENANCE_SHOTS, LENDORA_GRAB_DIR, LENDORA_SCREENSHOTS, LENDORA_NOTICE_PNG. Saving is also inconsistent. Some suites create the folder and check the save, and others do neither. One folder setting should gather all pictures the same way.

In this catalogue test, shoot reads LENDORA_SHOTS and returns when it is empty. Otherwise it creates the folder, shows the window, waits 50 ms, and saves the grab without checking the result. The other suites save their pictures in much the same way, one with the same variable and the rest with a different one, and some of them neither create the folder nor verify the save. I am putting a shared helper in support/grab.h. It has grabFolder, and it has grabForReview and saveForReview, which return whether the save worked. Those return values let the caller QVERIFY a failed save. I keep the early return on an empty grabFolder here, so the window is not shown and the wait does not run when no pictures are wanted.

The folder creation moves into the helper, so I drop mkpath. Where a suite called grabForReview without checking, the helper probably returns true when no folder is set, so that QVERIFY still passes. I need to confirm that. Callers that passed names ending in ".png" need the extension removed. With a folder set, a test should show that the picture appears and that a failed save fails the test.